A sim device run's summary line only lands at the end of the trace file, so anyone who wants just the outcome has to turn on full call tracing and pull out the last line. Users want the device name to accept a `summary=<path>` option. It should write that same summary line to a file on its own, and a bare or empty `summary` should be refused.

Today InterfaceDevice keeps a single TraceWriter, trace_, and Close() saves the chip, records its own call, then passes Summary() to trace_.Close(). The summary is only reachable through the trace. I want a second TraceWriter, summary_, that records no calls and only gets the summary line at close. That way I reuse the writer's open and close behaviour instead of inventing a second file format. Close() should compute Summary() once and hand the same string to both writers. It is probably fine that Close() on an unopened writer does nothing, as it presumably already does for trace_ when no trace path is given, but that still needs a check.

Other pieces have to change with it. SimDeviceSpec needs a summaryPath field, where empty means no summary file. ApplyKey must accept `summary` and refuse an empty value, just as it does for `image` and `trace`, so those three can share one helper. Open() must fail with a clear message when the summary file can't be opened. The tests should pin a few things: the parsed spec includes summaryPath, the Same() comparison covers it, and a bare `summary` is rejected. A runtime test should check that the summary file holds exactly one line, equal to the trace's last line.